The device service loses track of state that a caller needs to drive a wrench on its own, for example from the command line. A repeated identification on the same connection can disturb a description download that is already running. A different wrench on the same or a new connection leaves the previous wrench's identity values in place. A history read that waits for the firmware kind never learns it if the firmware read times out or is refused. A download that goes silent never ends. A confirmed write is never announced. Each of these should be settled and reported.

Today `onIdentification()` takes no argument. It resets the counters and returns early once the parameter service has started on this connection. It cannot tell a wrench repeating its answer to the tool's repeated identification request from a different wrench answering on the same connection. `tick()` counts down the request and set time-outs through `countDown(ticks, id, what)`, which only logs and shows a message. Nobody outside hears that a request, a set or a download ran out of time. There is no time-out for a record transfer, and the count is the fixed `TimeoutTicks`.

My plan is to pass the identification text into `onIdentification`. If the text is the same on the same connection, it counts as a repeat: it must not restart the deferred start, reset anything or cancel the description download. A different text, or any identification after `onLinkClosed`, starts a new conversation. The identity values go back to their defaults, so name, serial, firmware version, history mode and a firmware kind of NotRead. That wrench's own download then starts. I prefer keying this on the text over a flag per connection, because the flag is exactly what lets wrench A's serial survive into wrench B's session.

For the firmware kind, a Read in the history view may wait for it. So every way the read of ID 101 ends has to settle it. An answer gives FullVersion in the test. A time-out or an error report gives UnknownVersion. In each case the views hear it once through a new `firmwareKnown` callback. I split `countDown` into a plain bool decrement and a `showTimeout` display, so that `tick()` can settle the unanswered ID and emit `requestTimedOut(id)`. It also emits `setTimedOut` for sets. The ID has to be captured before anything else runs, since the next request may already have replaced `m_lastRequestedId`.

Downloads get their own count. `requestRecords` and `paramServiceStart` arm it. Every message belonging to the download re-arms it, and its end clears it. When it runs out, `transferTimedOut` fires. The count should come from a settable `setTimeoutTicks`, so the command-line session can derive it from its time-out option. I also want `parameterWritten(id)` emitted when an acknowledge frame confirms a pending set. A stray acknowledge with no write outstanding must emit nothing.

Some edge cases need care. The description download test must number its transfer starts as the wrench does, not 0xFFFF, and must insert repeat identifications before the deferred start and midway through. A silent download must reach its time-out exactly at the configured tick count, counted from the last message rather than from the request. After a completed download, ten further ticks must fire nothing, and the history block must still be delivered once. The view fake needs the `firmwareKnown` override and a counter. The static_assert that ties `MaxValueBytes` to `QorbPIDMan` probably has to go with the include. The command-line session and the history view tests move along with this, and the session should probably listen to the new signals rather than hold its own client.

The tests I want pin the following down. For identity, both the new-connection and the same-connection change must clear A's values while keeping B's own answer, and must send "DRQ 1 1" a second time. For the firmware kind, each of the three ends must give the expected kind and exactly one notice, with `requestTimedOut` carrying 101 only on a time-out. For downloads, the message-driven restart and the stop at the end must both hold. For writes, an acknowledged `setParam(203, …)` must report 203 once and an unprompted acknowledge must report nothing.